When a user draws an area of interest on an image, the acquisition never learns of it. The view's acquisition-area handler throws the rectangle away, so capture always works on the whole picture. The drawn region should reach the capture host, in image pixels, so acquisition can use it.

Today the view's SetAcquisitionArea ignores its rectangle. A comment says the host takes the area once the capture path is connected, and that path is not wired. The concrete host class already has SetAOI(const CRect&), and it is gaining a getter for the last area set. But the host interface the view reaches through the app's AcquireHost() has no such entry, so the view cannot pass the rectangle on. I will add a virtual SetAOI to that interface. Its default returns 0, like the other defaults such as AcquireSnapshot, so implementations that don't care need nothing new. I will document that the area is in image pixels.

Other changes follow. The adapter that forwards to the container must override the new method and forward it, or the call stops at the default. The view then calls host->SetAOI(area) when a host exists and does nothing when it doesn't. A test should draw or set an area and check that the host's stored AOI matches it in image pixels. It should also check that the area stays empty until something is set.